Two parts of the counter rate graph are hard to read. Some curve colours, such as the pale lilac and the yellow of the fourteen-colour palette, barely show against the plot background, so a user who picks those counters can lose track of their curves. In the one-minute view, the time label at the plot's right edge is centred on that edge and gets cut off. Every curve should stand out clearly from the plot and keep its own colour, with the legend swatch drawn to match. The last time label should show in full.

At present, NewLine(counter) makes a QLineSeries with a 2-pixel pen in CurveColour(counter) and adds it to the chart. Redraw keeps one series per unbroken segment in curve.Lines, adding and removing series as the segment count changes. The palette is Paul Tol's discrete rainbow, chosen so that colour-blind users can tell the colours apart. Its light members have low contrast against a light plot background. WCAG 2 asks for 3:1 for lines and graphics, and some of these colours probably fall short of that. Swapping in darker colours would break the colour-vision property and the rule that counter i is always colour i. So I keep each colour and, only where it falls below 3:1, draw a wider dark casing underneath it.

I'll put the contrast calculation in a free function, OvContrastRatio, using the WCAG relative-luminance formula, and declare it in the header so a test can use it too. A static CurvePens(counter, background) returns the pens lowest first. If the colour reaches 3:1 it returns a single 2-pixel pen. Otherwise it returns a 4-pixel casing and then the 2-pixel colour pen, which leaves one pixel of casing on each side. The casing is dark grey on a light background and light grey on a dark one, judged by whether the background's luminance is above 0.5. A dark theme is therefore covered as well.

Each segment then needs up to two series, and the pair must stay in step. Curve gets a Casings vector next to Lines. AddLine adds the casing before the line, so the chart draws the casing underneath. RemoveLine pops the last entry from both vectors. NewLine becomes NewSeries(pen) and keeps the existing rule that the time axis is attached with the first series. Redraw replaces the points of both series in a segment. Casings is either empty or the same length as Lines, because casing need depends only on the counter and the chart background. Indexing Casings[i] is therefore fine whenever it is non-empty. ShowCounters has to initialise the new Curve member.

The legend draws a flat colour bar today, so it should stroke the same pens against its own Base palette colour. I'll draw the widest pen first and make each bar a little thicker than the pen so it stays visible at icon size. That is a separate file, but it should ship with this.

On the cut-off label: the last tick sits on the plot's right edge and its label is centred there, so half of it extends past the plot. In ShowTimeTicks I'll measure the widest possible label with the axis label font, using "88:88:88" or "88:88" depending on the span. The chart's right margin becomes half that width plus a little padding, and never less than 4. Digits 8 are a reasonable proxy for the widest digits. The other window is also being widened for the graph, which gives the chart room beside the legend, though that is handled in other files.

A test should show each counter alone on a shown chart with the one-minute span. For each counter, at least one series pen should have a contrast of 3 or more against the chart background. With history ending at a known time, the last time label should be that time. Its right half, measured from mapToPosition of the last poll, should fit inside the chart width once events have been processed.